The signed-number expression exercises need page pieces that the shared page constructs do not offer yet, so each program tends to redraw them by hand. I want shared, tested building blocks for these: blanking only the part of the page below a given top line, drawing an empty answer box at an exact corner and later filling it in the same place, drawing a random signed number without disturbing the existing random sequence, putting "+" before positive values in a range of answer texts, and using the practice-answers layout with different margins. This keeps the ported programs matching their originals.

The shared page constructs handle whole-page cases today. The explanation page blanks its full size with a box from 0,0 to 1760,1300 in the fill values 15,15,15,3. The practice-answers page and the problem-number cell beside its title follow one fixed layout: the title sits at x 84 and the number cell at 84 + 396 + 44, y 30. An answer box can already be drawn empty and later filled where it was drawn, even when more text follows it. What is missing is finer control. The signed-number exercises redraw only the lower part of the screen, put answer boxes right after an operator sign, draw numbers with random signs, and show positive operands with an explicit plus. Without shared helpers each program would copy that logic, and small mistakes in draw order or position would show on screen.

For the partial blank I want a band that takes a top, a width and a height and blanks from that top down. It must use the same fill values as the full-page blank, so a band at 268 that is 1320 wide and 2000 high gives the box 0,268 to 1320,2268. Passing the top in keeps callers from working out the bottom edge themselves.

For the answer box at a corner, the caller gives an x, a y and a width. This is usually just right of what was last printed, for example XI2 plus 10 after printing "-". The box must leave the cursor state the way the plain empty answer box does: Y11 and YI1 at the given y, and XI2 at the corner plus the width. The fill then has to land on that same corner. A test should count the boxes drawn with the fill's colour value, nums[5] of 13, and expect both at the recorded corner. It should also expect the filled text printed at y 259 in size 5, one below the box top. I will not assert the exact x of the text, because centring depends on the text width.

The signed number is where the random sequence matters most. Programs that already exist take one draw for the size and then one for the sign. The size is the integer part of draw × largest + 1, and a sign draw of 1 means negative. If the helper changed that order, every later random value in an exercise would shift. So the test seeds PaRandomize, records a stream of PaRnd values, reseeds, and checks that each call uses two draws in that order. It also checks that the size stays between 1 and largest, and that negatives come out roughly half the time. I return the sign draw through an out-parameter because callers often branch on it later.

Plus signs should go only before values that are strictly positive, and only inside the given inclusive range. Zero and negatives stay as they are, and texts outside the range are not touched. The test builds the texts through TablesToTextAndKeyChoice from 3, -5, 0, 7, 8. Applying the plus sign to entries 2 through 4 must give 3, -5, 0, +7, 8.

Last, the practice-answers layout needs a way to move its margins at compile time, returning a layout with new left and indent margins. The page should then set XI0 and XI1 from it, and the number cell should place its box at the new indent and its number box at that indent plus 396 + 44. These helpers probably belong in the expression-text code and the page constructs.